Reaching the root object from a network role means writing a null check around `getRoot()` at every call site. Some sites do it and some, like `local_construct` and `captureInput` in PlayerInfo, call straight through. The code should have one null-tolerant way to get a role's root, used everywhere, so no caller can forget the guard.

Right now PlayerInfo reaches the root three different ways. `local_construct` calls `role->getRoot()` after an `isServer` check that already dereferences `role`. `captureInput` calls `role->getRoot()` directly. `local_sendChatMessage` guards with `role ? role->getRoot() : nullptr`. The same split runs through enemies, overlays, the chat input, and the tests. This probably comes from `getRoot()` being a member on the role, so it can't handle a null role itself. I'd rather not add `if (role)` everywhere. Instead a static `RootObject::of(NetRole*)` returns null for a null role and is used at every call site, so the guard lives in one place. Most of those sites still treat the result as possibly null. I also need to check that `of` accepts the `Server` and `Client` subclasses and the `manager_->client` pointer.

`local_sendChatMessage` currently gets `role` from `currentRole()`, which may be null, so that path must still add no system message yet still reach `rpcSay`. Tests should pin down that `of(nullptr)` gives null and that a live server returns the same root as before. For example, `countPlayers()` should still report 4 when a fifth player is refused.